The comments around the executor-to-analyser status table and the memory-failure stage numbers mislead. The table's comment leaves out which executor statuses fall back to a full stack and how an @IN on an ungenerated set is treated. The stage-number comment sits over the wrong constant. Readers should be able to trust these comments when they trace a failure code.

XTOSA maps each of the 17 executor statuses to an analyser status. Its comment says 0 is for success statuses and that an internal fault, already reported as 9999, counts as a full stack. That does not explain every entry that maps to 16. The last index also maps to 16, and it stands for a status the executor never gives. The comment also never says that an @IN on a set not generated yet cannot reach this path, and that such a status is taken as an improper @IN. I want the comment to cover those cases so nobody later "fixes" a value that looks odd. I am not changing any value in the table.

The "Stage numbers of a memory failure (message 62)" comment sits above EQROW. EQROW is the NRTYPE of an equality, not a stage. The comment belongs on the enum holding STROWS through STORD. I will move it there and note that STWORK is the stage for the analyser's own blocks. Nothing here changes behaviour, so no test needs to change. If there is a test of the status translation, it should still pass with the table untouched.